Predicting the next pass is slow for many element sets. The AOS search propagates the satellite and computes look angles at every coarse step until it rises or the search window closes, even during long stretches when the satellite is far below the horizon and cannot possibly come up within the next several steps. I want the search to pass over stretches that are provably empty without propagating them. The predicted passes must stay exactly the same: the same AOS instants, the same refinements and the same no-pass results. Only the amount of work should drop.

Today `SearchPass` walks forward from the current instant in steps of `s`. Each step adds `s` to `t`, calls `lookAt(t)`, and compares the new elevation with the previous one. It refines when the elevation crosses the horizon, and marks no pass once `t` passes `aosLimit`. Every step costs a full propagation plus a look-angle computation. Most of those steps land where the satellite sits tens of degrees below the horizon and still has a long way to go before it could rise.

I can skip steps only if I can prove that none of them would have produced a crossing. I can prove that from geometry. The elevation seen from the site corresponds to a central angle between site and satellite. The satellite can rise only once that angle shrinks to the value at the rise elevation. The fastest the angle can close is the satellite's angular rate plus the Earth's rotation. I bound the satellite's rate by the angular momentum `sqrt(mu p)`, with `p <= r(1+e)`, divided by the smallest radius squared. The radius range comes from the sample's current radius and an eccentricity with a margin. I then add margins on top. One covers refraction, so I take the rise at -1.5 degrees geocentric. One covers the tilt of the local vertical, at 0.25 degrees. There is a kilometre margin on the radii, and a 5% margin on the rate. I compare the smallest possible angle now with the largest possible angle at the rise, divide the gap by the closing rate, and subtract one more step for safety.

The results must be identical, so I keep the stepping arithmetic as it is. I don't jump with `t += k*s`. I repeat `t += s` k times so that `t` lands on the same floating-point values the search would have visited. I check `aosLimit` at each skipped step, and if it is passed I mark no pass, because looking there would have found the satellite below the horizon or the day over. I skip only when `refinements == 0`, which keeps the refinement phase untouched. I still need to check that carrying `prev` across skipped steps cannot create or hide a crossing. All the skipped samples are below the horizon, so it probably cannot, but I'll confirm it against how `prev` feeds the crossing test.

Several cases return zero. Skipping is off in the request, or the radius is unknown (0). The elevation is not below -3 degrees. The eccentricity plus its margin reaches 0.9. The step is non-positive. The lowest possible radius is not clear of the ground or of the equatorial site radius plus altitude. That last case covers a re-entering set, which can fail at some instants and not others, so every step there has to be looked at. I also use `!(x > y)` forms so that NaNs fall through to zero, and I cap the count at 100000.

The search needs data it doesn't have yet. `LookSample` gains a `radius`, which the look-at function fills from the state's position magnitude. `PassRequest` gains the switch, the eccentricity and the site altitude. I'll move the request construction into a `MakePassRequest` helper that turns skipping on, so that `PredictPass` and any other caller build the request the same way. `kGe` is now used directly, so its comment that it enters only through `kXke` becomes wrong and needs fixing.

Tests should run the search with skipping on and off over many sets and sites, including eccentric orbits, and compare the outcomes and AOS instants exactly. They should check that `StepsSurelyBelowHorizon` returns 0 in each guard case. They should also check that the bound is conservative: after the returned number of steps, the propagated elevation must still be below the rise level.